The caret colours given to typing fields are kept in a function-local static map inside the caret code, outside the controls' shared Windows state. Every other per-window bookkeeping lives in that shared state. This one should move there too, so it is held, found and cleaned up in one place.

Today the caret code keeps a static std::map<HWND, CaretState> behind Carets(). The map lasts for the life of the process, whatever the controls' shared state does. That shared state is ControlsWinState, which already holds pointers, form_watches and the picture cache. A reset of it probably never touches the carets, so the colour map is the odd one out. The fix is to move the CaretState struct into the state header and give ControlsWinState a carets member. Carets() then becomes a one-liner returning ControlsWinArea().carets.

I keep the Carets() accessor so CaretProc and ReplaceCaret need no edits. Entries still leave on WM_NCDESTROY, as before. The caret file must include the state header. The struct has to move too, because the map holds it by value. Since it owns a gdi::Bitmap, the state header must already include or reach gdi_owners; that still needs a check. A test should colour a field, destroy it, and confirm its entry is gone from ControlsWinArea().carets.